The test platform can only record and run HTTP GETs. When the platform gains POST support, tests that go through the test platform would get the default "cannot post" answer, and they would not show the posts that were made. The test platform should carry out posts for real and record each one among its requests.

The Platform base is getting a virtual httpPostWithin. Its default answers 501 and sends nothing. The SDL and headless platforms override it with curlHttpPost. TestPlatform overrides httpGetWithin: it calls note() with the URL and the byte cap, then hands the request to curlHttpGet. It does not override the post call, so a test exercising an upload would only ever see the 501 default. Nothing of the post would appear in requests or requestCaps, and the test could not check it.

I want to override httpPostWithin the same way. It notes the request and then calls curlHttpPost with the content type, body, cap and limit. I record it as "POST " followed by the URL. That way posts and gets share the one ordered requests vector, so a test can check the order of a mixed exchange, and requestCount still counts both. A separate vector for posts would lose that order.

I update the comment on requests to describe the prefix. scriptedHttp takes only a URL and a cap, so it cannot answer a post. Any scripted post support would need a separate look.

Tests should pin that a post shows up as "POST <url>" in requests and that its byte cap is recorded in requestCaps.